Closing an in-place grid editor is written out by hand wherever it happens. The samples grid hides three widgets, the standards grid hides one box, the sample-blanks grid hides another, and each spot clears the matching open flag. The same few lines sit in the commit path, in the standards key handler, and in a separate file-local helper used by the sample delete and insert menus. When one copy is changed and another is missed, an editor can stay visible, or stay marked open, after its cell is done. Each grid should close its editor one way, from one place.

Today `CommitGridEdit` closes editors inline in four places. In the protected-file branch it hides `Text9`, `Combo5` and `Command1` for samples, or `Text7` otherwise, and then clears `EditOpen[Index]`. Each successful branch repeats its own hide-and-clear for `EditOpen[0]`, `[1]` and `[6]`. `Text7_KeyPress` does the standards close again when the file is protected. The delete and insert menus call a free `CloseSampleEditor(frmMain&)` that reaches into the form's widgets for the samples close.

I'll add a member `frmMain::CloseGridEditor(int16_t Index)`. It hides the right widgets for `gkSamples`, `gkStandards` or `gkSampleBlanks` and always clears `EditOpen[Index]`. I'd rather have a member than keep the free helper and add siblings: the widgets and `EditOpen` belong to the form, and the commit code already picks the grid by its key.

One edge case matters. In the protected branch the current else arm hides `Text7` for anything other than samples, but that branch is only reached for `gkSamples` or `gkStandards`, so an explicit `gkStandards` arm behaves the same there. Any other index only clears the flag. The order of the samples branch stays as it is: the editor closes before `SaveSamplePara`.

`CloseSampleEditor` goes away, and its two callers use `CloseGridEditor(gkSamples)`. The standards key handler needs the header that defines `gkStandards`, which is probably `ResultGrids.h`. A test should commit or refuse an edit on each of the three grids and check that every editor widget is hidden and `EditOpen` is zero. It should also run a delete or insert with the samples editor open and check that the editor closes before rows move.